The test hash over a synth's operators assumes each operator is exactly 12 bytes. If the operator struct is any other size, or later grows, the fingerprint silently skips fields or reads past each element. The hash should cover each operator's real size. Over-long lines in the test and elsewhere should also be wrapped.

Right now add_operators walks fs.operators and feeds each element from fm_synth_osc_array_get into the fnv hasher with a literal length of 12. That number is tied to whatever fm_synth_osc happened to look like when the helper was written. If the struct is bigger, fields past byte 12 never reach the hash. If it is smaller, the hash reads into the next element or beyond the array. Either way the comparison between records stops meaning what it claims. Using sizeof(fm_synth_osc) keeps the length tied to the type. I keep hashing raw bytes because the surrounding record hashing already works that way; hashing field by field would be a larger rewrite.

The loop grows a braced body so it fits the line width. In random_record, the trailing comment on delay_time becomes its own line, explaining the odd and even seed branches. The same kind of line wrapping is being applied in the mod-matrix code. A check worth having is that two records which differ only in a late operator field hash differently.